Downloading an update file or archive reports its outcome as a bare integer: 0 or -1. The reason for a failure only reaches the caller through a separate message callback stored in the download options. A user's cancel also comes back as -1, so it looks the same as a failure. Callers and tests have to join two channels to learn what happened. A download should return one result that says whether it succeeded, failed with a given message, or was cancelled. The tests should check that result directly and still pin the exact messages.

Today `DownloadFile` and `DownloadArchive` return an int, and `Download::Fail` closes the file, hands the message to `options_.message` when both exist, and returns -1. The options struct bundles that callback with `limits`, which holds the connect and stall timeouts and the cancel flag. A cancelled run and a refused answer both give -1. The only difference is that the cancel path sends no message. That is a weak signal: a caller without a message callback cannot tell the two apart, and the message never travels with the return value.

I am making the download return an `UpdateResult` built with `UpdateResult::Failed(message)` on failure. It can answer `failed()`, `cancelled()`, `complete()` and `ended()`, and carries `message()`. With the message inside the result, the callback has no purpose. The options struct then holds only limits, so the functions can take `TransferLimits` directly. I prefer this to keeping the callback and adding a status enum beside the int. Two channels for one outcome is the thing I want to remove.

In this test file the fixture moves from `DownloadOptions options_` to `TransferLimits limits_`, with the same 2000 ms connect and 3000 ms stall timeouts set in `SetUp`. Many tests compare `messages_` against exact sequences such as two `kMsgCannotOpenUrl`, or `kMsgCannotOpenFile` then `kMsgWriteError`. So I keep `messages_` and add a small `Keep` helper. It pushes `result.message()` only when `result.failed()`. `Run` wraps its call in `Keep`, and so does the hand-written call in the chunk-reporting test. The message assertions stay as they are.

The success checks need care. The chunk-reporting test has a known Content-Length and the whole body arrives, so I check `complete()` there. Several other runs should not be judged complete in the same sense. These are the encoded-path request, the body with no Content-Length, the zero-byte resource, the resume from an offset, the replaced file, the redirect and the identity encoding. For those I assert `ended()`, which I take to mean "finished without failure or cancel". I need to confirm that reading in the result type itself. Each former -1 check becomes `failed()`, except in the cancel test. There it becomes `cancelled()` while `messages_` stays empty. That pins down what the old int could not: a cancel is its own outcome and does not count as a failure.

One edge needs a look in the downloader. `Fail` used to tolerate a null message for the silent cancel path. With `Failed(message)` the cancel must instead produce a cancelled result, or `Keep` would record a null message and the cancel assertion would break. The stall test still expects `kMsgReadError` for silence mid-body and `kMsgCannotOpenUrl` for silence before any answer. That shows a stall must still count as a failure, not a cancel.

Other callers move with this. The misbehaving-download fixture gets the same shape and records messages on failure. The nginx interop tests drop their options and call without limits, presumably relying on a default argument. They print `result.message()` on a failed `complete()`, and they read `FetchUrl(...).body` because the fetch now returns a structured value too. Each test file includes `result_print.hpp`, probably so gtest can print a result readably when an assertion fails.